Screenshots and replays can end up in different folders. When XDG_DATA_HOME is set to a relative path, the screenshots' folder is built from that relative path, while the replays' folder ignores it and falls back to ~/.local/share/quendrix/. The XDG spec treats a relative XDG_DATA_HOME as invalid, so the screenshots' folder should ignore it too and use the home default. An absolute XDG_DATA_HOME should still be honoured, and an unset or empty one should still mean the default. The behaviour should be documented, and each case should be covered by tests.

DataHomeDir currently accepts XDG_DATA_HOME whenever it is non-null and non-empty, appending "/quendrix" and a trailing slash. Otherwise it falls back to HOME (or "." if HOME is empty or missing) plus "/.local/share/quendrix". A value like "relative/dir" therefore gives a relative screenshots' folder that depends on the working directory. The replays' folder rejects such a value, so the two folders split apart. The fix is to accept XDG_DATA_HOME only when its first character is '/'. That rule covers the empty case as well, because an empty string's first character is the terminator, so the separate non-empty check is no longer needed. I add a comment saying why relative values are ignored, namely to keep screenshots and replays side by side. I also update the header comment, which currently promises $XDG_DATA_HOME/quendrix/ without any qualification.

I keep this check next to the getenv call rather than normalising the path through std::filesystem. The XDG rule is simply "absolute or ignored", and converting a relative path to absolute would still disagree with the replays' folder. I will probably also check whether the replays side has its own copy of this logic that could be shared, but that is not needed for this fix.

The tests set both HOME and XDG_DATA_HOME, so the fixture has to save the original values of both in SetUp and restore them in TearDown. Each one is restored with setenv if it was set, or unset with unsetenv if it was not, so other tests do not see leftover values. A parameterised suite with HOME fixed at /home/q should pin four cases. An absolute "/data" gives "/data/quendrix/". Unset, empty and "relative/dir" all give "/home/q/.local/share/quendrix/". The case names double as test names and as PrintTo output, so a failure reads clearly. The file needs includes for getenv, optional, string, pair, vector and ostream.